When a neighbor-list batch is built, the final step copies each structure's entries into the combined output. That step is parallel only across structures. A batch with one or a few very large structures therefore copies almost serially, and the fresh output pages are touched by a single thread. Many small structures, by contrast, spread well across threads. The copy should scale across the available threads however the entries are distributed among structures. The output must not change, and each structure's temporary storage should still be released once it is no longer needed.

At the end of build_neighbor_list, the code sizes the combined neighbors, shifts (when keep_shifts is set), vectors and distances_sq arrays. It then runs an OpenMP loop with schedule(dynamic, 1) over structures. Each iteration copies one StructureNeighborList part to its offset entry_start[s] and replaces the part with an empty one to release its memory. The unit of work is a whole structure, so parallelism is capped by the structure count and bounded by the largest structure. A single big periodic system leaves every other thread idle. It also means one thread first-touches all of the output pages.

I want to split the work into fixed-size blocks of entries (kEntriesPerCopy, 16384) and hand those blocks out dynamically. A prefix array block_start records each structure's first block. Every structure gets at least one block, even with zero entries, so every part still gets freed. Each loop index k maps back to its structure with upper_bound on block_start, taking one less. That search costs a logarithm of the structure count, which is small next to a 16384-entry copy. The within-structure range is from/to, clamped to the part's neighbors.size(). The empty-structure case then copies nothing, and the last partial block is cut short correctly. Shifts and vectors use three times those offsets, as before. An alternative that the existing loop invites is nesting a second parallel loop inside each structure. Flattening into one block index keeps a single dynamic schedule and balances large and small structures alike.

Freeing is the subtle part. A part can no longer be reset after its copy, because other threads may still be reading other blocks of it. I give each structure an atomic counter, blocks_left, set to its block count. The thread whose fetch_sub returns 1 copies the last block and clears the part. fetch_sub defaults to sequentially consistent ordering, so the other threads' reads of the part are finished before the reset. A std::vector of std::atomic can be built at a given size but not copied, so I store into each counter after construction. I should check that the file includes the headers for upper_bound and atomic. The small separate cleanup of a duplicated core/species.hpp include in another file is unrelated.

Tests should confirm that the combined list is identical element for element, in neighbors, shifts, vectors and distances_sq, whether one or many threads run. The cases worth covering are a single structure with more than 16384 entries, a size that is an exact multiple of the block size, a structure with zero neighbors in the middle of a batch, and both settings of keep_shifts.